Automatic script creation has to let the user pick which items go into the script. Today the dialog layer has no way to do that. It can show messages, text inputs and open/save file prompts, but it cannot show a list of rows with a check box on each. Script creation needs a dialog with a title, an explanation, a captioned list of rows (several columns, some rows pre-checked) and an optional extra check box below the list. OK returns the checked rows in list order plus the state of the extra box. Cancel returns nothing. The scripted test double must support this dialog as well, so tests can answer or cancel it.

The dialog interface, TqbDialogs, currently offers PromptOpenFile and PromptSaveFile and similar calls. Each one has a concrete Qt implementation in TqbQtDialogs and a scripted counterpart for tests. None of them shows a checkable list. The new script actions need one for choosing what goes into a generated script, so I am adding a pure virtual ChooseItems to the interface. It takes a request struct describing title, text, group caption, columns, rows, initial checks and the optional extra check box. It fills an answer holding the chosen row indices and the option state. It returns false on Cancel, matching how the file prompts report confirmation.

In the Qt implementation I build a plain QDialog parented to DialogParent(). It holds a word-wrapped QLabel, shown only when Text is non-empty, and a QGroupBox containing a QTreeWidget. I chose QTreeWidget over a QListWidget because rows carry several columns. Root decoration is off so it reads as a flat list. The column count is the number of captions but at least one, so a request without captions still shows its first cell. In that case the header is hidden. Each row becomes a user-checkable item with the check box in column 0. A row is pre-checked only if the Checked list is long enough and holds true, so a short or empty Checked list is fine. I resize columns to their contents. The extra QCheckBox is created only when OptionCaption is non-empty, so OptionChecked in the answer is false when there is no box. OK and Cancel come from a QDialogButtonBox wired to accept and reject.

On acceptance I clear Chosen and walk the top-level items in order. That makes the result naturally sorted in list order, as the answer struct promises.

The scripted double needs a new prompt kind, answer helpers to queue an accepted choice or a cancel, and a ChooseItems override. The override records the request as shown, rejects prepared row numbers outside the row range, and sorts the chosen rows so they match the Qt behaviour. Tests should pin down several things: cancel yields false, chosen rows come back in list order, the option state is passed through only when accepted, and an out-of-range prepared row fails. Other TqbDialogs implementations, if any, probably need the override too.